The document export keeps its own hand-written list of project keys to read and its own hand-written list of format names in its error messages. Both copies can drift from the rest of the program. Adding or renaming a project value, or adding a document format, means editing this code too, and a missed edit produces a wrong message or a document with a value missing. The export should take both from the same single definition the rest of the project uses. Output and behaviour should stay as they are.

Right now exportDocument builds its key list literally. It reads ".Title", ".Description" and ".ProjectUID". In extended mode it also reads the five company keys, ".Structure", ".Menu" and everything in keys::extended. It relies on a constexpr description index of 1, because ".Description" happens to be second in that list. The two error messages for an unrecognised or unnamed format spell out "html, rtf, doc, pdf, odt" and "docx" by hand. The key header is being reduced to the blocks that are not values, such as ProjectUID, Structure, Menu, NewTitle and Finish. Every value key moves into a field table with a key and a pointer to its ProjectValues member. keys::extended and the separate value-key constants go away, so this code has to change in any case.

I will derive the wanted keys from fieldsOf(options.extended). ProjectUID comes first. The usual document keeps only the fields whose member is &ProjectValues::title or &ProjectValues::description. The extended one takes every field and then Structure and Menu. I match on the member pointer rather than on key strings so the filter follows the table if a key is renamed. The description index can no longer be a constant, since ProjectUID now comes first and the table decides the order. I will look it up with indexOf on fieldOf(&ProjectValues::description)->key. The filter always keeps description, so the lookup cannot return -1 as long as the table has that field. For the messages I will use docSuffixes(", ") so the list matches what docFormatNamed and docFormatOfPath accept.

The key order changes. Before, Title came before ProjectUID; now ProjectUID leads and the fields follow in table order. blocksText passes its result to documentInputsOf and addExtendedInputs. I still need to check whether either depends on the order of the key list or only on the key lines in the text. The saveDocument call also needs to match its current signature, which probably no longer takes options.pdf. I will check that declaration before changing the call.

Tests should pin down a few things. A usual export shows only title, description and UID. An extended export carries every field plus the structure and menu, including one deeper than the sixth level, which sets the notice. A description spanning many lines still arrives as one joined string. A project file that is not empty but has no key line is still refused. Both format error messages list the same suffixes the recognisers accept.